The scan's machine-readable records carry no digest of the scanned media, and they do not record when the run ended. The JSON end record, and likewise the DFXML output, should include the media's hashes (MD5 at least) and an end time. That way an examiner can tie the listing to the exact image scanned.

Today the JSON stream ends with an end record that stops after bytes_listed, giving status, reached_end, file_systems, dry_run and the file counts. The test pins that whole line with an exact match. Once the media's digests and an end time are appended to that record, the exact match can no longer hold, because the digest values and the time vary. So the test should check that the last line begins with the fixed prefix, through "media_hashes":{"md5":, and leave the rest open. A comment should note that the digests and end time follow.

The DFXML side changes with it. Unallocated runs gain a hashdigest child. An interrupted run still closes the volume, then writes a runstats element with status, reached_end and end_time before dfxml closes, so the document must stay well formed even at status 130. Tests that collect md5 lines must skip the media's own digest line, which has no filename.